The minute chart's title row shows the stock, the period and the latest real bar's open, high, low, close and change, but it never shows the decision price. Traders want that price in the title row, along with how far the close sits from it in percent, so they can judge the current position against their reference level at a glance.

Today titleRow builds its items from the stock, the period and the latest real bar's open, high, low and close with its change. It returns an empty vector when there are fewer than 2 bars or no stock. I want to append a decision-price item after the change, plus the close's distance from that price as a percentage. A price of 0 means no decision price is set, so I skip the item in that case. That keeps the row unchanged for stocks without one and avoids dividing by zero.

The header comment needs to state the new condition. The implementation probably reads the decision price from MinuteChartData, which I still need to check. It should format through the same ReadoutMode as the other items. Tests should pin four things: no decision item when the price is 0, the item's presence and its percentage sign and value when the price is nonzero, the empty result staying intact for short data, and the item's position after the change.